The card-handling code still speaks macOS: a detected card and a mounted volume keep their folder in a field called `rootURL`, even though it is a plain filesystem path on Linux. Use names that describe what the values actually are, and keep behaviour unchanged.

`DetectedPAPCard` and `MountedVolume` each carry a `std::filesystem::path` named `rootURL`. It is the folder the importer reads `DATALOG` from and the folder the volume scan examines, so "URL" misleads. Other code shows the same leftovers: `UserDefaults`, `CardBookmark` and `LoginItem`, plus a user message that blames macOS for refused access. I want one consistent vocabulary, so I am renaming the field to `rootFolder` in both structs. I am not using a wrapper type or an accessor, since the value really is just a path.

This is purely a rename, and every reader has to follow. That means the `detect` parameter in `ResMedCardImporter` and the fake importers, `runImport`, the benchmark, the UDisks2 source checks, and the fuzz checker. The ResMed detection tests should go on asserting that `detect` returns the card's own folder, both for the fallback layout and for the real card. If they still pass after the rename, the behaviour is confirmed unchanged.